The Y4M chroma test checks only a tiny 7 x 5 frame. Frames are now read in bands of rows, and wider rows go through a vectorised colour conversion. A frame that small probably never crosses a band boundary or reaches that faster path, so a broken band edge or a bad vector conversion could pass unnoticed.

The test should also check a tall, odd-sized frame in all four chroma forms (420jpeg, 422, 444, mono). Colour channels may differ by at most one from the reference conversion. Alpha, which carries luma, must still match exactly.

Today Y4mPixelsInEveryChromaForm writes a 7 x 5 fixture for each chroma form and opens it as truecolour with alpha kept. It then compares every pixel exactly against a reference built from FixY4mSample with fixed-point coefficients. The reference uses luma as alpha in the top byte, and chroma is subsampled by shifting x and y per form. That exact check works for a single scalar conversion over a frame too small to split. Now the reader works in bands of rows, and rows wide enough use a SIMD conversion that can round differently.

I add an outer loop over the sizes 7 x 5 and 9 x 71. The tall frame should span several bands and end in a partial one. Both dimensions are odd, so 420jpeg and 422 hit a half chroma column at the right edge, and 420jpeg also hits a half chroma row at the bottom, possibly at a band seam. My guess is that 9 is wide enough for the vector path, but the band and vector widths still need a look. The trace now shows chroma and size, and the pixel loops use W and H. I keep the fixture name per chroma; that assumes Write simply overwrites the file on the second pass.

The exact equality becomes a per-byte check. It allows one unit of difference in the three colour bytes and none in byte 3, the alpha byte, because alpha is luma copied straight through and no rounding should touch it. This still catches wrong chroma indexing at band edges, since that would usually be off by far more than one. The new code needs std::abs, std::pair and std::to_string, so I should check that the right headers are included.